When an incoming attachment's processing stops partway and the attachment is put back where it came from, it is rebuilt from the working copy. By then that copy may already have been decrypted or otherwise changed, so the file the user gets back can differ from what arrived. It should come back exactly as it was received, and only be rebuilt from the working copy when that original cannot be had. Also, the "is this encrypted for us" check should use the certificate of the executor this run is working for, not a separately looked-up owner record.

Today `MailIn::putBack` calls `helper_.RemoveTmp(path_, firstWork_, true)`. As I read it, that copies the working copy `firstWork_` back over `path_`, removes the working folder, and sets `record_->processedName` when the result is 1. The comment says as much: the attachment goes back "from the working copy". The trouble is that later stages work on that copy, so after a failed decryption or check the restored attachment is not the one that came in. When the attachment is taken up, a copy of the original is probably kept in a `Src` folder beside the working file. I want to restore from there instead, building its path from `GetPathFromName(firstWork_)` plus `/Src/` plus `GetFileFromName(firstWork_)`.

My plan is to copy the kept file onto `path_` with `DS_CopyFile`. If that works, I call `RemoveTmp` with `false` so it only clears the folder and does not copy the working copy over what I just restored. If the copy fails, for example because the kept file is missing, I fall back to the old `RemoveTmp(..., true)`, so the attachment is never left absent. In both branches `processedName` is set only when `RemoveTmp` returns 1, as it is now. I'll update the comment to say all of this.

In `decrypt`, `IsEncryptedForOwner(work_, &progress_)` fetches the owner record itself through the engine helper. The run already holds `executor_`, so I'm adding an overload that takes the certificate bytes, and I call it with `executor_.serNum`. That way the check matches the key the run actually loads. The old two-argument form stays as a thin wrapper that reads the owner record and delegates. An empty certificate still yields false. The two long lines in `check` and `run` just get joined onto one line each.

A test should make processing fail after the working copy has been altered. It should then assert that the attachment's bytes equal the received original and that `processedName` equals `path_`.